A launcher self-update today writes the new launcher package straight over the running launcher's files. If the download fails partway, or the launcher is killed while its files are being replaced, the result can be a broken mix of old and new files, and the launcher may not start again. Users then have to reinstall by hand.

A failed or interrupted download should leave the running launcher exactly as it was. Only a complete, verified update should replace the launcher's files. If that replacement is cut short, the next start should finish it or undo it, so there is always a working launcher.

Right now `startSelfUpdate` builds a `TInstallationManager`, calls `setSelfUpdateFlag(true)` and installs the launcher package into the live launcher's location. Going by the ".old" suffix comment, files that are in use get moved aside. On success it emits `updateDownloadFinishedAndRestartRequired`. `cleanupOldLauncherVersion` later deletes the ".old" files in the launcher's folder. The weak point is that the download and the replacement are one step. A network or disk error in the middle, or a kill, leaves the folder half-updated, and nothing runs afterwards to repair it.

One option is to keep installing in place and restore the ".old" files when an error is reported. That does nothing for a kill, because no code runs at that moment. So I want two separate phases:
- The installation manager gets pointed, via `setInstallationDirectory`, at a staging folder inside the launcher's folder. That folder is first cleared and then seeded with copies of the files that the published description names. Existing pieces can then be reused rather than downloaded again, and the live files are never touched during download.
- Only a complete update is swapped in, by a separate file-swap component.

A new `recoverInterruptedUpdate` runs at start-up before anything else. It finishes or undoes a swap that was interrupted, and it reports problems through the same I/O error path used elsewhere.

Edge cases:
- A package with no current description fails the update.
- Files named in the description but missing or not regular files are skipped when seeding.
- A leftover staging folder is removed first.
- Cleanup must also remove the ".old" files of the files the installed description names, and the staging folder itself.

The application has to call recovery before the configuration download. It also needs to stop starting work after a fatal box, and to clear the restart variable so that clients do not inherit it. Tests should pin down two things: a killed self-update still leaves a launcher that starts, and a failed download leaves the launcher's files unchanged.